When parse-dump mode of the lexer-dump development driver is given a specification on the command line that an earlier file's analysis already loaded from the search path, the file is analysed a second time. Its log records then appear twice, and with -u the same unit also shows up again as a "(loaded)" section. Each file should be analysed only once, however it is reached. A file named after it was loaded should show that one analysis without repeating the log records, which belong to the section of the analysis that loaded it. The dump needs this to stay a faithful record of what the library did.

Right now the tool analyses each file named on the command line separately. It also keeps a list of units that its search-path lookup loaded, and with -u it prints those in "== PATH (loaded)" sections after the files. The two paths know nothing of each other. If p.adb or a-b.ads pulls in a.ads through the lookup and a.ads is also named on the command line, a.ads is analysed twice. Its records are written twice, and with -u it also appears once more as a loaded section.

I want one registry of every analysis in the run, kept in the lookup object. Before analysing a named file I check whether an analysis of the same file already exists, comparing paths after File_Search::Normalized. If one does, I reuse it, mark it as named and report that it is not fresh, so the caller prints its unit, token and error lines but no log lines. Those were already printed in the section of the analysis that loaded it. A named specification also has to answer later lookups of its unit, so a named file and a search-path load are the same entry either way. The -u output then lists only loaded analyses that were never named. Deduplicating only at print time would still leave two analyses, and the library would hold two different unit objects for one file. That is the real fault.

Edge cases. The comparison must ignore case and path form, because the test's search root is lowercased when units are looked up (Text::To_Lower(Root)). A unit that is still being analysed keeps answering null to the lookups it causes itself. The header comment should describe this, along with the new handling of unreadable files, which I am adding next to this work in the same tool: report on stderr, keep going, exit 1.

The test helper in this file had its own popen loop. I will move it to a shared Kit::Output_Of that can also hand back the exit status through a pointer argument, so that this test and the lexer-dump test use the same code. Here I keep the "exit STATUS" suffix.

The parse-dump test should then also name Root/a.ads last. It should expect a section headed Root/a.ads with the unit line and "1:18 A" and no line starting "log ", and no "== Loaded/a.ads (loaded)" section anywhere. standard.ads should still appear as loaded, and the exit status should still be 0.